The go-to-time box on the playback control bar does not follow playback. It does not show the current time of day, so users must type a full wall-clock time from scratch. Typing a short offset such as 000025, meaning 25 seconds into the group, is rejected as out of range. The box should start from the time now shown. It should also accept an offset into the group whenever the typed value is not a time of day inside the group.

Today GoToTime reads the QTime from m_timeInput as seconds of the day. It compares them with SecondOfDay(m_startTime). If the group runs past midnight, earlier times get kSecondsPerDay added. Anything outside the range from start up to start plus m_duration brings up InvalidTimeRange. Nothing ever writes into the input, so it keeps whatever it last held. I will move the mapping into a static GoToOffset that returns std::optional<int>. It keeps the wall-clock check first, so a true time of day inside the group always wins. If that fails and the raw typed seconds are less than duration, they are taken as an offset. Only then is the result none. Making it static and pure means a test can cover it without a window.

A test should pin down several cases. A time inside a plain group. A time after midnight in a group that crosses it. An offset that is also a valid time of day, where the time of day must win. An offset equal to duration, which must fail. A time outside both readings.

For the display, ShowTimeInInput sets the input to the time of day at m_startTime plus the given seconds. SetFileInfo calls it with 0, and UpdateTime calls it with the current seconds. It does nothing while the input has focus, so it does not overwrite what the user is typing.